The fuzz harness reports false failures when a parsed value has member names that are not valid UTF-8. JsonCpp's writer can emit two such names as the same escaped text, so the compact output repeats a key. The "one ASCII JSON text" check then rejects that output as invalid. The check should accept repeated names in exactly this case and still catch genuine problems everywhere else.

Right now the harness makes sure CompactJson output is ASCII with no byte below 0x20 and that CheckJson reports it as valid. CheckJson counts a duplicate key as invalid. When a value holds names that are not UTF-8, the writer can turn two distinct names into identical text, so a correct write trips "CompactJson output". The JsonText check on members in CheckReads trips the same way. fuzz::AllUtf8 already decides whether the read-back comparisons run. I compute it once into `utf8`, reuse it for those checks, and pass `!utf8` as the new `names_may_repeat` argument of IsCompactAsciiJson. For each member in CheckReads I pass `!fuzz::AllUtf8(member)`.

I could turn off the whole validity check for non-UTF-8 values. That would hide syntax errors, so I keep the check and relax only the duplicate rule. The checker still has to parse all the way to the end, and the ASCII and control-character scan stays unchanged.

The other harnesses that call IsCompactAsciiJson need the same argument: the result-shape check, and the line checker, which can take the flag from CheckJson's bad_utf8. The parameter defaults to false, so callers left alone stay strict.

A test should show that a compact text with a repeated key passes only when the flag is set. It should also show that truncated or non-ASCII text still fails either way.